Some test and helper sources don't follow the project's formatting style. Argument wrapping and line breaks are inconsistent, and some lines run past the column limit. Running the formatter over them produces noisy churn. Bring these files in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In the nginx redirect test, the expected Location value for the 301 assertion is split oddly. The string concatenation starts on the EXPECT_EQ line and wraps "/page.txt" under a deep continuation indent. That doesn't match how the formatter lays out a long second argument. It wants the break right after the first argument and the whole concatenation on one continuation line aligned with it. The expression stays identical: the KESTRANE_NGINX_PORT environment value between the host prefix and the path. The assertion means the same thing.

The same pass touches other files. Some long lines get wrapped: a proxy request expectation, a BodyTooLong one-liner, a 304 case and a 401 challenge string. Some prematurely wrapped ones get joined: the CannedServer constructor and a chunk case, while the Scripts signature has its break moved to after the mutex parameter. I'm reformatting rather than hand-editing so the formatter stays the single source of truth. No test needs to change. The existing suites passing unchanged is the check, since only whitespace and line breaks move.